The "pixel program alone" conformance scene is asserted to give the same picture on every back-end. On Windows, a system's Direct3D device may render it differently, because Direct3D does not define that call sequence. The scene should still be asserted where we control the Direct3D. On Windows its figure should only be reported, and the summary table should say why.

Today a Scene's Verdict is either Same or DifferentByDesign. The test asserts a figure of at least 0.995 only when the verdict is Same. The summary tool labels each row "same picture" or "different by design". The pixel-program-alone scene uses ps_3_0, and Direct3D pairs that profile only with a vs_3_0 vertex shader. With the fixed vertex stages, a system's device may read other inputs; Wine's reads one constant colour. Our own Direct3D gives the same picture, so I don't want to mark the scene DifferentByDesign and lose the assertion everywhere.

I am adding a third verdict, SameOnOurDirect3D, plus an inline SamePromised helper keyed on _WIN32. On Windows only Same is promised. Elsewhere, anything that is not DifferentByDesign is promised. The test and the summary tool must both call SamePromised rather than compare to Same directly. The summary row needs a third label. The test's report line should read "not promised here" and still print the reason. A test should assert this scene off Windows and only report it on Windows.